Two options in the integration settings can be read or stored wrongly. The machine-wide shell verbs for shortcut files go through the merged classes view. A verb that exists only for the current user can therefore be taken for the machine's, and a machine-wide write may land in the user's classes instead. Separately, when no desktop window exists, such as under another shell or in a kiosk, the "hide desktop" option always reads as on, so pressing OK can store a choice the user never made. Both options should reflect what is actually stored.

The shell verb entries for "lnkfile" and "piffile" each have two places: a machine-wide one and a per-user one. Today VerbPlaces builds the machine-wide place from MachineRoots.hClasses, which is HKEY_CLASSES_ROOT, with the bare class path. The per-user place is HKEY_CURRENT_USER under UserClassesPath. HKEY_CLASSES_ROOT is not a machine key, though. It is a merged view in which the user's Software\Classes takes precedence. Reading the "machine" place can therefore return the user's key. A write there, when the user already has the key, probably goes to the user's hive. After that, WriteTextEntry deletes the per-user value on the assumption that the machine copy now holds it. EntryHolds checks would see the same blurred picture.

The way out is to stop using the merged view and address HKEY_LOCAL_MACHINE\Software\Classes directly. That root is already MachineRoots.hMachine for the Run and uninstall entries. I fold the two roots into one: drop hClasses, rename UserClassesPath to ClassesPath, and give one ClassesPlace the root as a parameter. Keeping a separate hClasses field pointed at HKLM would only invite someone to set it back to HKEY_CLASSES_ROOT. The header comment should say plainly why HKEY_CLASSES_ROOT is never used. The non-admin case still works: tests set hMachine to nullptr, ClassesPlace then carries a null root, and the per-user fall-back takes over as it did with a null hClasses.

The second fault is in ReadIntegrationState. It sets fHideDesktop to the negation of IsWindowVisible on the result of FindWindowA for the desktop class. With no such window, FindWindowA gives null, IsWindowVisible(null) is false, and the option reads as hidden. The dialog then shows the box ticked, and OK writes the NoDesktop policy even though the user never chose it. I add a DesktopHidden helper. When the window exists, its visibility stays the truth, as now. Otherwise it reads NoDesktop from PolicyKeyPath under HKEY_CURRENT_USER, accepting either REG_BINARY or REG_DWORD, and treats it as hidden only when the read succeeds and the value is non-zero. A missing value or a failed read counts as shown. ShowDesktopWindow already tolerates a missing window, so the apply side needs nothing.

The tests follow these changes. Their Verb helper always prefixes Software\Classes, with the root chosen separately. Machine verbs are written to HKEY_LOCAL_MACHINE instead of HKEY_CLASSES_ROOT. MachineRoots is set with just the machine root. The Entries helper reads from hMachine for the machine side. Any other code that sets MachineRoots with two members, or uses UserClassesPath, still needs a look, because both names disappear from the header.

The tests should pin several things. A verb written only per user must not count as the machine's. fShellVerb should be true only when both classes hold our command, in any mix of places. With no machine root, every entry must fall back to the user's keys. The dialog test that runs without a "Progman" window currently relies on the desktop counting as hidden. It should instead show that the stored policy decides. An absent policy should read as shown, and a stored non-zero value as hidden, so that OK keeps whatever was there.